Today a teacher cannot say how many droplets each student should time. The notebook shows no progress toward that goal, so students cannot tell when they have done enough. The teacher's chosen count should come from the program folder's settings and should show in the notebook next to the estimate whenever calculations are on.

The Session keeps the notebook rows and the teacher's calculations switch (calculations_), and SetCalculations returns NotebookChanged() so the views refresh. Nothing holds a count of droplets a student is asked to time, so neither the notebook window nor the JSON export can give a progress sentence. I will add an askedDroplets_ member that defaults to Lab::DefaultDroplets. It gets a SetAskedDroplets setter that clamps the value to between 1 and Lab::MostDroplets and then returns NotebookChanged(), following SetCalculations, plus an AskedDroplets() getter. That means including lab/Lesson.h in the header.

The count should live in the Session and not be read from the program folder inside each view. That way the notebook window and tess_notebook_json agree with each other, and ApplyTeacherSettings can feed it in alongside the other switches. Callers pass Droplets.value_or(DefaultDroplets). A test should pin the clamping at both ends, the default, and that a change reports a notebook change.